One exit status is returned for a wrong argument count, for an output path that names the input or the station locations file, for files that cannot be opened, and for a failed write. Its name says only "bad command line", so readers take file failures for usage mistakes. The name should cover every case it is used for, without changing behaviour. Also, the statement that empties a half-written output reads like a slip and should plainly show that it is meant.

In `run`, `statusBadCommandLine` is returned after the usage message, after both `namesSameFile` checks, and when `fin` or `fout` fails to open or the input is a directory. `writeFailure` returns it too. Only the first of these is a command-line problem. The rest are file errors. The fix is to rename the constant to `statusUsageOrFileError` rather than split it into separate codes. Callers and scripts probably depend on the numeric value, and a new code would change what the program reports. I still need to check the constant's definition and keep its value the same. Every other place that uses the old name has to change too: its declaration, and probably tests that compare exit codes against it.

In `writeFailure`, the bare `std::ofstream{path, std::ios::trunc};` builds a temporary just to truncate the file. It works, but it looks like a forgotten variable and may draw an unused-value warning. I'll give it a name, `const std::ofstream emptied`. The stream then stays open until the function returns, which is after the error line goes to `err`, and that does no harm. Tests should pin down that each of these failure paths still returns the same numeric status as before, and that after a write failure the output file exists and is empty.